The perspective span filler does not match the project's formatting rules, so a formatter check flags it. The problem spots are the comment after the fog `shift` member and the one-line `if constexpr`/`else` and `if`/`else` statements in the span counting and in `FillPerspective`. Other sources are being brought into line at the same time. This file should come out clean under the formatter with no change in behaviour. Mixing layout noise into real edits makes reviews harder. It also hides actual logic changes in the rasterizer, where bounds such as 319 and 320 matter.

The file is mostly formatted already, but a few constructs break the style the rest of the tree now follows. The comment after `int shift;` is padded to line up with the comments on `inverted` and `first` above it, and the formatter wants a single fixed gap. In the span step, the count is an `if constexpr (kKind == Kind::PictureBlend)` that clamps `xl + n` to 320, and an `else` that clamps to 319 and adds one. Each branch sits on the same line as its condition. `FillPerspective` does the same when it picks between the two `half(...)` calls for the upper and lower triangle halves, depending on `longOnRight`. The formatter probably does not allow an `if` with an `else` to be compressed onto single lines.

I will only reflow these lines: put each branch body on its own line and normalise the comment spacing. I will not add braces or turn the branches into ternaries. A ternary would read cleanly for `count`, but it would still be a code change in a place where the PictureBlend clamp at 320 and the other kinds' clamp at 319 plus one must stay exactly as they are. The `half` arguments must also stay as they are: `qt` or `qm` as the start, and either the long-edge step or the computed short-edge step. Changing layout alone keeps the change easy to verify by eye.

Nothing else depends on layout, so no callers change. Other files are being reformatted alongside this one, and they should stay formatting-only too. For testing, the existing filler tests should pass unchanged. This includes the one about spans stopping before the right edge column for both `longOnRight` cases, because it covers exactly the branches being reflowed. A formatter dry run over the file should then report nothing.